The Export Ribs dialog can only cut a round lightening hole: we set its size and its position along the chord, and nothing else. Wide ribs need a longer, slotted hole to save weight. We also have no way to say how much material must stay around the hole. Please let users give the hole a length, with "round" still available, and set the web of material kept round it. Both values should be remembered between sessions like the other fields, and should be greyed out when there is no hole. Separately, the sheet preview widget should be usable outside this dialog.

Today RibsDialog asks for a hole diameter in holeField and a chord position in holeAtField. holeField's special value reads "none", and holeAtField is enabled only when holeField's value is above zero. Both values are copied into RibFeatures in updateRibs, then into settings in writeSettings, then back in readSettings with defaults of 0 and 40. Nothing describes the hole's shape past its size, so a hole is always round, and the margin left around it is whatever the rib code decides internally.

I want two more spin boxes built with the same numberField helper. holeLengthField runs from 0 to RibFeatures::MaxSize in millimetres, and its special value text is "round". That way 0 keeps today's circular hole and needs no separate checkbox. webField runs from Spar::MinLength up to RibFeatures::MaxSize. Using the spar minimum as the floor keeps the web from getting thinner than the thinnest member we already accept, so the rib never ends up with a sliver of material. The two values feed features.holeLength and features.web. RibFeatures probably needs those members, and the rib geometry needs to honour them. I still have to look at ribset to confirm and finish that side.

Each new field gets an object name, "holeLength" and "web", in the same table as the others. I use the same keys for QSettings. readSettings defaults them to 0.0, which gives a round hole as before, and 3.0 for the web. They sit in the form just under "Hole at:", labelled "Hole length:" and "Web round the hole:". The rule that holeAtField follows should cover all three hole-dependent fields. So in updateRibs I loop over holeAtField, holeLengthField and webField and enable each one when holeField->value() > 0, rather than repeating the condition three times.

The other need is to use SheetPreview elsewhere; another source file wants to include it. Right now the class is declared in the ribs dialog header and defined in its source, so anyone who wants the widget has to pull in the whole dialog. I'll move the class, with its paintEvent and sizeHint, into its own sheetpreview header and source, unchanged. The dialog header then only needs a forward declaration of SheetPreview, and the QWidget include there and the QPainter include here can go. The dialog source includes the new header. The other user adds the same include, and the build files will need the new sources listed.

Edge cases are mostly about the hole. With holeLength at 0 the result must match today's output exactly, so existing settings and exports don't shift. A length shorter than the diameter is a question for the geometry code: it could clamp the length, or reject the input through the same "why" status path that disables OK. A web too large for the rib's depth at a small tip chord should also go through that path instead of producing a broken outline. When the hole is "none", the new fields keep their values but are disabled, and they are still saved.

Tests should pin down several things. readSettings should restore holeLength and web, with defaults of 0 and 3 on a fresh profile. The holeAt, holeLength and web fields should enable and disable as holeField moves between 0 and a positive value. The object names should be present, so tests can find the widgets by name. On the geometry side, a length of 0 should give the same rib as before, and a non-zero length should give a slot that keeps at least the web width from the rib's outline.